The hub event tests check the hub against its own class constants: the play phase, the coming-up phase, the room size, the hub music, the two warp sound cues and the last boss stage. If one of those values is wrong or gets changed, the tests follow it and still pass, so they do not guard the behaviour they describe. The tests should state the expected numbers themselves: phases 1 then 2, a 3 by 3 room, music 12, the two cue hashes, and stage 8 as the last boss stage. Then a changed value shows up as a failure.

Today the cEvent10 fixture waits for the hub by comparing getPhase() against cEvent10::kPhasePlay. The start-up test checks the phase order against cEventBase::kPhaseSetUp, cEvent10::kPhaseComingUp and cEvent10::kPhasePlay, and the music against cEvent10::kHubBgm. The layer test compares each map task layer's width and height with kRoomColumns and kRoomRows. The warp tests count starts of kWarpCue and kWarpCue2, and the missing-event test begins at kLastBossStage. Every one of these reads its expected value from the class it is testing.

That is the weakness. An assertion like getBgmNumber() == kHubBgm can only catch a hub that ignores its own constant. It cannot catch a constant that holds the wrong number, and the wrong number is the likelier mistake. The test names already describe concrete behaviour: the hub comes up with its music, the stone warps to the next boss stage. Only literal values actually pin that behaviour. The same problem runs through the cEvent08 and cEvent09 tests and the sub-credit script tests, and those are being moved to literals as well. I want the hub tests to follow the same rule.

So I write the numbers out. The phases become 1 for coming up and 2 for play. The room is 3 by 3, and the hub music is 12. The cues are 0x2D09351Au and 0x2D0935A7u, and the last boss stage is 8. The stage number already has an independent witness: the expected log text says "game: stage 8 (index 7) has no stage event.", so 8 fits with that message. For the others I take the values the hub uses now, since the goal is to freeze today's behaviour, not to change it.

One alternative is to keep the named constants and add a single test that checks each constant's value. That would still leave the waiting and ordering checks tied to names. It would also keep the constants part of what the tests need to see, which works against any later tidying of the class's interface. Inline literals are more direct. I write the literal in place of the cEvent10 constant wherever a value is specific to this event.

I do not replace everything. cEventBase::kPhaseSetUp, kStageStarting, kStagePlay and kBossIdle stay named. They belong to the shared base and mean the same thing for every event, and these tests are not about them. cSceneStageParams::kBossRushHubStage and sDataManager::kSlotCount stay named for the same reason. The cast to cEvent10 for isWarpRefused() stays, because it is a behaviour query, not a number. I keep the cue values unsigned with the u suffix so they still match the type started() and soundText() take. For the phase comparisons I need to check that getPhase() compares cleanly with a plain int, and that the inOrder list still deduces one element type when kPhaseSetUp sits next to the literals 1 and 2.

What the tests must pin down stays the same. The hub passes through set-up, phase 1 and phase 2, in that order. It plays music 12. Each grid layer is 3 by 3. The first cue does not start before the walk, and after the walk each cue starts exactly once. A warp to stage 8, which has no stage event, logs the message and goes to the title. After the change, any drift in those numbers fails a test instead of passing along with it.